The fight engine's per-fight state is kept as loose public fields directly on TFightEngine, and the tests poke at them that way. Examples are the winner slot, finish kind, result method and detail, the fight-finished flag, the current move, move location, ground position and top fighter. This state should live together as one grouped piece of engine state, so it is easier to reason about, reset and inspect. The tests need to keep passing against the regrouped fields.

Right now the tests reach straight into the engine for the fight's running state. The result fixture sets e.WinnerSlot, e.FinishKind, e.ResultMethod and e.ResultDetail before resolving a bout, and it checks h.Engine.FightFinished afterwards. The injury, knockout and submission tests do the same with CurrentMove, MoveLocation, GroundPosition, RearMountHooks and TopFighter. Once these fields move into a grouped State member on the engine, every one of those accesses has to go through Engine.State instead. That includes the chained assignment that gives ResultMethod and ResultDetail the same default ("misc 7" when winner is -1, otherwise "misc 3").

I am not changing any behaviour here, only where the fields live. The fixture's expectations should therefore stay the same: the bout is recorded in PlayedBouts, btPlay is disabled, and the fight ends up finished. Bout-level data such as CurrentBout->Seconds and Round stays on the bout. So do non-state members like PlayedBouts and the view, so I leave those accesses as they are. The engine code that reads and writes these fields probably needs the same rename, and that still needs a look across the project.